Process spawning, tool lookup and path helpers live in the CLI layer, so session code such as the dev server depends on CLI internals just to start a child. There are also several differently named spawners with long positional argument lists. Move this functionality into a standalone system layer with one spawn entry point. The goal is fewer dependencies between layers and call sites that are easier to read.

Today the dev command reaches `norvane_cli::paths` for `tools()` and `spawn_forked`. `tools()` returns an error that is already a `CliError`, so the code just forwards it. The local runtime is started with `spawn_forked`, which takes stream choices, the `die_with_parent` hook and the extra environment (the effect secret) positionally. Once paths lives in `norvane_system`, it can no longer hand back CLI error types, because that would drag the dependency back in. I expect `tools()` to report a plain message string, which the caller wraps with `CliError::plain`. The launch path does the same. I also replace `spawn_forked`, `spawn_piped` and the forked variant with a single `spawn` that takes designated-initializer options: `streams`, `extra_env` and `before_exec`. This reads better than positional arguments where a `nullptr` hook sits in the middle. I also include `system/random.hpp`, which is probably where secret generation now comes from. That needs checking against how `secret` is produced.

Other callers need the same treatment. The session testing helpers switch to `norvane_system::paths`. Their private `read_line` goes away in favour of a shared `paths::read_line`. `write_text` moves to `norvane_system::testing`. The paths tests should pin down a few behaviours. Environment overrides must reach the child with or without a `before_exec` hook, and the parent's environment must stay untouched. Children must not inherit each other's pipes. Writing to a child that has ended must not end this process. The missing-runtime error text must now be compared directly as a string.